In rotation mode the view can only be loaded into the model-view matrix. Dragging, arrow keys, Page Up/Down, the context menu and view-vector queries do nothing. Users need to be able to turn the scene about its pivot (origin, target or box centre) as in the other modes, and to shift and move it too.

Today CRRotator only overrides Apply, which loads eye, target and up from the camera's extents through gluLookAt. The base CRotator now declares pure virtual KeyDown, the four Step handlers, ZoomToRect, GetViewVector, ContextMenu and TurnToPoint, so the class will not even compile until it overrides them. I add the handlers and keep ZoomToRect and TurnToPoint empty, because zooming to a rectangle or turning to a point does not fit turning the scene in front of the viewer. Horizontal and Vertical helpers map each step to a rotate, shift or forward motion according to motionKind_, and the Step methods only pass a sign.

For the shared turn I write Rotate. It takes an axis given as a point in eye coordinates and maps it into world space through the inverse model-view matrix. The exception is the vertical axis (0,1,0), which is kept as world z so that left and right turn about the world's vertical whatever the tilt. The pivot comes from the camera's pivot kind. When the pivot is the target, the target stays fixed. Up is carried as a direction by subtracting the transformed origin. If the matrix cannot be inverted, Rotate does nothing. A test should check that the target stays put with pivot kind 1, that up keeps unit length, and that a horizontal step keeps eye height.